Two things go wrong with sound and CD playback. A device that was just stopped can still deliver its "played to the end" notification, and whichever player is playing then takes it as its own and starts over from the beginning. A sound file name containing a double quote, typed in the editor or read from the profile, ends the quoted name in the open command, so the rest of the field is read as extra words of that command. I want a late notification from a stopped device to restart nothing. I want a quoted name refused with the usual "cannot open" message, while whatever is already playing keeps playing.

Today `MciPlayback::OnNotify` takes only the success flag. If the notification succeeded and the player still believes it is playing, it resends the stored play command. The notification does not say which device it came from. So when a sound is stopped and a new one opened under the same alias, the old device's end-of-play message can arrive after the new sound has started. The new sound then restarts from zero. The same happens between two CD drives, and between the CD and the sound when they supersede each other.

The cleanest fix is to pass the device id along with the notification and compare it with the id of the device the player last opened. An `Opened` step in `MciPlayback` that records `m_mci.DeviceId(name)` and marks the player as playing gives both players one place to remember the id. Filtering by a "just stopped" flag or by timing is the alternative, but it would still be fooled by reused aliases and by notifications that arrive late. A per-open id is not fooled by either.

The same opening step is where the frame learns that a player actually has its device open, through the host's `OnDeviceOpened`. That lets the frame stop the other player only after this one has succeeded. A CD that fails to open, or a sound file that fails to open or is refused, then leaves the other player running, with its icon and its repeat intact. Along the same lines, `StopDevice` should show the idle icon only if something of ours was playing. Otherwise closing a device that never started would take the other player's icon away. The fake hosts in these tests need the new override, but the frame's part is tested in the frame tests, not here.

For the quote, the sound player should check the name before it builds any command. A name with a double quote is reported with the "cannot open" text and the name, `Play` returns 0, and no MCI string is sent. The subtle edge is that the refused name must not replace the file name the player keeps for its own failure messages. If the playing sound later fails to repeat, the error still has to name `C:\a.wav`.

In this test file, every bare `player.OnNotify(bool)` becomes a call with the device id. A small `Notify(successful)` helper that looks up `mci.ids.at("chimeday")` keeps the existing tests readable. The repeat test already covers a notification after the stop being ignored. I extend it with a stale one: I capture the id of the stopped device, play a new sound, deliver the old id, and expect nothing to be sent while the new sound is still reported as playing. The failure test only switches to the helper.

The new quote test pins down the refusal without a command. A sound is playing first. The quoted name, crafted to look like further open options, returns 0 and sends nothing, and the failure text combines the open-failure message with the name exactly as given. The first sound still plays, and a forced play failure on its next notification reports its own file. The CD player tests and the frame tests need the matching updates, including the case where the first drive's late notification must not restart the second.